When a search runs out of budget, the oracle can still prove a position dead with a pagoda function made just for that position. Those functions are thrown away as soon as the answer comes back. The next question on the same board, usually a position only a jump or two further on in the same game, has to find them again, or runs out of budget where they would have cut it short. The functions that proved one position dead hold for every position on the board. I want the oracle to carry them forward into later searches on that board, while keeping its verdicts exact.

Today `Oracle::searched` is const. It looks up the table for `from`, calls `Search` with the goal, table, memo, position and limits, and copies the verdict and way into the answer. The only pagoda functions a search weighs positions by are the goal's own, built in `GoalOf`. A proof made for a single position lives and dies inside that one `Search` call. Such a function bounds every position of the board, not just the one it was made for. Since a game's positions are much alike, the functions that killed one position are likely to cut the search of the next one.

I'll have `Search` hand back the functions of its proof and take a list of learned ones. The oracle keeps these in a member vector, oldest first, guarded by a mutex of its own. I won't reuse the memo's mutex, because the two are unrelated. In `searched` I copy the list under the lock and release it before searching. Holding the lock across a long search would serialise all questions. When a proof comes back non-empty, I take the lock again, append the new functions by move, and trim from the front so that at most `MaxLearnedPagodas` remain. I'm keeping only the latest few rather than every function ever found, because each one costs an addition for every position searched, and the newest ones are the ones that fit the current game. Two concurrent searches may both append. That is harmless, since the trim still bounds the size. Both `searched` and `findWayOnFromKnown`, which calls it, stop being const.

With a single peg as the target, a function only rules out the hole it was made towards. So the goal now records that hole per function in `pagodaHole`. `GoalOf` stores the hole when the target is a single peg, and -1 otherwise and for the general pagodas. The searcher's `hopeless` check has to change as well. Instead of requiring every function to fail, it should declare a position dead only when each hole the last peg could stand on, within the position's class, is ruled out by some function. Goal and learned functions can then share that one check.

A test should play games of random legal jumps and ask the oracle after each move. Learned functions then carry over between related positions, and every verdict can be compared against the exhaustive search. That probably needs a helper that draws a random jump.